The include block at the top of the account listing source is out of alphabetical order. Logger sits among the model headers, and the api headers come after the http ones. It should follow the project's sorted-include convention so that it reads consistently and stops producing noisy reorder churn when someone edits it.

The include list currently interleaves groups out of order. "core/base/Logger.h" comes after three of the model headers even though "base" sorts before "model". The two "net/api" headers, VNetworkConnection.h and XmlAnswer.h, sit after the three "net/http" headers although "api" sorts before "http". Nothing else in the block is misplaced. The first include, the own header "sync/listing/AccountLister.h", stays first as it should, and the sync/listing helpers already close the list. I'm only moving lines into plain lexicographic path order. No include is added or dropped, so the set of declarations available to the file doesn't change.

Headers in a project can hide ordering dependencies, so I'll rebuild to confirm none of these relied on an earlier include. Logger and the api headers now come earlier, which probably makes any such dependency less likely, but the build is the check. No behavioural test applies. Compiling this translation unit is the only thing to verify.